The File Update screen code repeats itself across files. The three "not numeric" messages for the amount fields are defined once in the data-field code and again in the record-button code. The KOR-number undashing helper is written twice. Many comments also refer to "Part 5.x" sections that readers cannot look up. Each message and the undashing rule should live in one place, and comments should describe the code on their own terms.

Right now the data-field file defines kLoanAmtNotNumeric, kPenAmtNotNumeric and kAmtPaidNotNumeric as file-local constants. The record-button file carries identical copies. Those copies already have to agree character for character, including the double space in the amount-paid message, and nothing enforces that. The KOR-number search file and the record-button file each have their own anonymous undashed() that takes characters 0–1, 3–9 and 11. I'm moving all of these into the field-rules header, which both screen files already rely on for their checks. The messages become inline constexpr constants and the helper becomes undashedKorNo() on a string_view. I'm not keeping a private copy in each file, because the point is that the screen and Commit say exactly the same thing. The search file needs an include of update/field_rules.h, and every caller switches to the shared name.

At the same time I'm removing the "Part 5.x" references from the file headers, the member grouping comments and the tests. Where a comment called a choice "left open", I keep the behaviour it describes and just state it plainly. The existing test, EachAmountFieldHasItsOwnNotNumericMessage, should still pin down each field's message exactly, double space included. Undashing a well-formed masked number should still yield its ten digits.